The torr-to-atmosphere conversion factor is written out as the bare literal 0.0013157895f inside the gas-law formulas of several problem generators. Give this factor one shared, named definition that every generator uses, so the conversion reads clearly and cannot drift between problems.

Today the density formula in generate_problem_14 multiplies the pressure in torr by 0.0013157895f to get atmospheres, then divides by kelvin times gas_constant_litre_atm_f. The same bare number sits in the pressure conversions of generate_problem_17, generate_problem_32 (in two places) and generate_problem_41. Nothing in those expressions says what the number means. Updating one copy and missing another would quietly give different answers from problem to problem. I plan a single named constant, atm_per_torr_f, kept alongside gas_constant_litre_atm_f, and I will swap it into every spot.

I will leave the unrelated 0.0093278745f in generate_problem_32 alone, because it is a different quantity. The new constant must keep exactly the same float value, so the generated numbers stay as they are today. A test should check that atm_per_torr_f equals 0.0013157895f, and that the density computed in problem 14 is unchanged for a fixed seed. I should also grep for any other remaining copies of the literal.